Calls to RunImport pass a bare `false` or `true` as the last argument, which says whether stderr is a terminal. At a call site that reads as a mystery flag. The call sites should say plainly that the error stream is not a terminal, so readers and reviewers can follow them.

Today RunImport takes a `bool errIsTerminal`, and it uses it as the default for `options.progress`. When the caller passes true and no progress option was given, progress goes to `err`. The main program fills that bool from `ErrorIsTerminal()`. The tests and benchmarks pass a literal `false`, and in this file both the benchmark loop and `CheckTheImport` call `RunImport(..., out, err, false)`. Nothing at those calls tells the reader what `false` means. A second bool parameter could also be swapped in by mistake and still compile.

I am replacing the bool with a two-value scoped enum, `ErrorStream::Terminal` or `NotTerminal`. That keeps the signature just as small as a bool and makes each caller state its intent. An options struct would be heavier than one flag needs. RunImport's default becomes `errorStream == ErrorStream::Terminal`, so behaviour does not change. Every caller has to change with it: main's helper, the shared test runner, the field-report test and both benchmarks. These benchmarks keep passing `--no-progress` as well, and `CheckTheImport` still checks the output text as before. A scoped enum will not convert from a bool, so the compiler flags any caller I miss.